When the password prompt appears on a terminal, the first characters someone types can still show on screen and stay in the scrollback. That is because echo is only turned off after the prompt is printed. Every typed character should stay hidden from the moment the prompt is visible.

AskOnTerminal builds a `quiet` termios with ECHO, ICANON, ISIG and IEXTEN cleared. Today it prints the caption and label to stderr and flushes, and only then calls tcsetattr with TCSAFLUSH. A user who sees the prompt and starts typing at once can beat that call. Those keystrokes are echoed while the line is still in normal mode. TCSAFLUSH then discards them, so they show on screen but never reach ReadSecretLine. The fix is to switch the terminal to quiet before printing the prompt, with a short comment saying why.

Input typed before the prompt appears is still flushed, which is fine. If tcsetattr fails we return false before printing anything. That probably reads better than a prompt followed by nothing. Restoring `saved` and printing the trailing newline stay as they are. The race is hard to cover in a unit test. At most, a test could check that a tcsetattr failure leaves stderr empty.